The molar-mass window and the command-line tool each call the raw molar-mass routine and build their own result text: the number, or the "invalid input" message when the formula is rejected. Keeping the same rule in two places lets the window and the CLI drift apart. Both should produce identical result text from one shared source, and the window should keep its error and normal colours.

Right now cmdCalcMolmasse_Click calls core::FuMolmasse with an int16_t error out-parameter. On a nonzero error it colours the field Weiss on Rot and shows core::UnzulaessigeEingabe. Otherwise it uses Schwarz on Hellgelb and shows core::blankSignedText of the mass. The CLI's appendResult repeats the same branch, and core still has an unused molmasseText doing it a third time. I want one molcalc-level helper that returns the value plus an error flag and turns that into text. Then the window only picks colours from the flag and shows the shared text, and core::molmasseText can go. That lets this file drop its core/molmasse.h and core/zahltext.h includes. It also moves from shell/ui/fenster.h to widgets/fenster.h, which other windows need too.

Edge cases: an overflowing, non-finite mass is not an input error. It keeps the normal colours and shows whatever the shared text gives; the CLI prints it as "Überlauf". A test should check that a rejected formula gives the invalid-input text with the red colouring, and that the window and CLI texts match for valid, invalid and overflowing formulas. Focus and select-all behaviour must stay the same.